Scanning a large tree is slower than it needs to be. The high-entropy check steps through every byte of every line, even though only long runs of candidate characters can ever qualify. Each file also builds its own list of findings, which is then copied into the overall results. I want the scan to do less work per line and per file. The findings must stay exactly the same: the same entries, columns, order and masking. In particular, a finding in one file must never suppress a finding in the next.

Today `generic_pass` walks each line one byte at a time. It skips non-candidate bytes, measures every run of candidate bytes, and drops runs shorter than `kCandidateMinLength`. Most lines are ordinary text made of short runs, so nearly all of that walking is wasted. `scan_text` returns a fresh `Findings` for each file, and the caller move-inserts it into the overall list, which costs an allocation and a splice per file.

For the line pass, a run of at least `kCandidateMinLength` bytes that starts after a known non-candidate position `e` must cover one of `e + kCandidateMinLength`, `e + 2*kCandidateMinLength`, and so on. So I only need to probe at that stride, starting at `kCandidateMinLength - 1`. When a probe lands on a non-candidate byte, I jump ahead by the stride. When it hits, I extend left and right to get the maximal run, hand it on if it is long enough, and continue from the end of the run. I keep a `floor` at that end so the leftward walk never goes back into ground already covered. It would stop at the non-candidate byte anyway, but the bound makes that explicit. Runs are still found left to right, so findings keep the same order and columns as before. I move the per-candidate work (entropy score, NaN-rejecting threshold test, duplicate check, "xxx"/"example" filter, masking) unchanged into `consider_candidate`, which keeps the probing loop readable. A vectorised search or regex is the alternative the candidate table suggests, but the stride trick needs nothing new and touches only a fraction of the bytes.

For the per-file list, I make `scan_text` append into the caller's `Findings`. That change has a catch. `reported_on_line` walks backwards from the end of the list while the line number matches, and until now that list only ever held one file. With a shared list, the last findings of the previous file can carry the same line number and could wrongly mark a candidate as already reported. So I pass in `file_begin`, the list size when the file's scan started, and never look below it. `scan_line` passes 0, which keeps its behaviour identical to before, since it always looked at the whole list it was given. The declaration and its comment change to describe appending. `run_scan` now passes its accumulated list. It can also reuse one content buffer through a `read_file` overload that fills a string in place. Any other caller of `scan_text` still needs a look.

The edge cases in the probing loop need care. A line shorter than the minimum never enters the loop. A run reaching the end of the line stops at `line.size()`. A run starting at index 0 relies on `floor` being 0. A short run that happens to contain a probe is measured and then skipped, and the next probe starts one stride past its end, which is still correct because the byte at `end` is a non-candidate. After a miss, `floor` stays put, and the missed probe bounds any later leftward walk.

A test should compare the new pass against a plain byte-by-byte reference on many random and adversarial lines. It should include runs of exactly the minimum length at every offset modulo the stride, runs of one byte less, runs touching both ends of a line, and back-to-back runs separated by a single byte. Another test should scan two files where the second file's line carries the same number and masked text as the previous file's last finding, and check that the second file is still reported. A further test should check that `scan_text` leaves entries already in the list untouched.